The ser2net gateway tests skip silently when ser2net is missing, so a run can report green without ever exercising the TCP or RFC 2217 paths. The test command is supposed to install ser2net, so its absence should fail the run loudly and say how to fix it.

In both data-driven ser2net tests, the slot fetches `rfc2217` and checks `test::Ser2netProcess::program()`. If that returns empty, it calls QSKIP with "ser2net is not installed", and the test counts as skipped, not failed. A skip is easy to miss in CI output. The gateway coverage, which starts `Ser2netProcess` against `port()` and runs with and without RFC 2217, can vanish without anyone noticing. Because the test command is expected to install ser2net through scripts/deps.sh, a missing binary points to a broken environment. It is not a valid configuration to tolerate.

I'm replacing QSKIP with QFAIL in both places and naming the install script in the message so the fix is obvious. The guard stays before `startLine()`, so a failure doesn't leave a line half set up. Other skip guards in the file that depend on optional tools probably deserve the same review. I should also confirm that deps.sh really installs ser2net in CI before tightening this.